Tests still reach into Channel's public fields (state, id, config, error) directly. Channel is moving to read-only accessors so that other code cannot change a channel's state behind the engine's back. This test has to read the state the new way so that it keeps compiling and checking the same thing.

This test opens several quiet channels and one flood channel through engine.open. Then it waits up to 20000 ms for each to reach "connected" by comparing the public `state` member. Channel is being turned into a class whose data sits behind accessors: state(), id(), config(), kind(), error() and hasFailed(). Once those fields are private, every direct read in the tests stops compiling. So in this file I switch the two QTRY_COMPARE_WITH_TIMEOUT checks, on floodChannel and on each channel in quietChannels, to call state(). The expected string and the timeout stay as they are.

I do not add a friend declaration or keep a public alias, because the point is that tests go through the same interface as everything else. The other test files need the same treatment: id() instead of id, config() instead of config, and hasFailed() where they compared state against "error". Since the assertions themselves do not change, these tests should pass exactly as before.